Each format reader keeps its own copy of the bookkeeping for the program's four debug-information tables: where the next entry goes, the capacity checks, and the end markers. The copies already differ. For example, one reader has to end the type table by hand after every append. I want both readers to share one implementation of these tables, so that the capacity rule (raise TIeeeFault when an append would not fit) and the end-marker rule are defined once.

TMardynTables keeps raw pointers to the module, scope, line and type tables, plus scopeCount_, lineCount_ and typeEnd_. It implements LinesFit and EndTypes itself on top of what ReaderTables.h gives it. I'll replace all of that with a single THostTables member from HostTables.h. ScopeCount, Scope, LineCount, LinesFit and EndTypes become one-line forwards. ScopeCount needs a cast to int, because the host count is probably a size_t. I'm choosing composition over inheritance so the Mardyn-facing interface stays narrow. moduleCount_ stays local because module handling is not moved here. AddScope, AddLine and AddType keep their signatures, but their bodies in the source file have to be rewritten to go through host_. The header comment about "where it writes next" no longer applies, because that state moves into the shared object.

The Pellis reader currently calls EndTypes straight after AppendType. It can drop that call only if the shared append already keeps a zero TypeIndex behind every record, so I need to confirm that before relying on it. Tests should check three things. First, the type buffer ends in a TypeIndex of 0 after each append with no explicit EndTypes. Second, LinesFit holds right at capacity, and the next AddLine raises TIeeeFault. Third, scope and line counts match what was added, for both readers.